The watchdog's demonstration has tests for when it is offered, but nothing shows what the main window actually looks like while the demonstration plays. I want a test that lets the offer come, accepts it, and lets the demonstration play in real time for a minute. It should check that the replay is where it should be and that the time shown is right, then save a picture of the main window so layout regressions can be seen.

The existing Replay tests cover when Timer7Timer offers the demonstration and when it stays quiet, but none follow an accepted demonstration into playback or capture the screen. The new test copies the demonstration recording from the source data into the working directory and answers every MessageBox with IDYES. It then starts the program, shows Form1 and advances 40000 ms so the watchdog fires. I use ASSERT_EQ on fReplayMode being 1, so the rest of the test does not run against a form that never entered replay. The start position I pin is fReplayEnd - 9400. After 60000 ms more the position should be 60 further on, which shows Timer6Timer steps one replay second per real second. The time label is the clearest visible check: 14:03:24 less 9,340 s gives 11:27:44, so I look for that substring and print the caption if it is missing.

Alongside this, the part of LoadRecording that fills the buffers and the track moves into a separate LoadSeconds. That routine returns early without setting fReplayMode when there are no seconds. The demonstration path can probably reuse it, though that still needs a look. Declaring it in the form's header needs app/replay.h for TReplaySeconds. The test needs platform/gdi/image.h for gdi::SavePngFile. I call app->ProcessMessages() before win::ComposeScreen() so pending paints land in the snapshot.